Several test files each carry their own copy of the same two helpers: a fixture that makes a per-test temporary directory under the system temp path and deletes it afterwards, and a routine that reads a PNG back into an RGB buffer with libpng. The copies have already drifted. Some clear a stale directory before use and some do not, and one PNG reader frees the libpng image while another does not. The capture tests should use one shared scratch-directory fixture and one shared PNG reader, so every suite behaves the same and a later fix lands in one place.

The capture test file defines a `CaptureRun` fixture. In `SetUp` it builds a directory name from "zudezed-capture-", the process id and the current test's name, calls `fs::remove_all` on it, then creates it. `TearDown` removes it again. The file also defines a `Picture` struct, with width, height, an RGB byte vector and an `At(x, y)` pointer accessor, and a `ReadPng` function that opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, sizes the buffer with `PNG_IMAGE_SIZE`, finishes the read and calls `png_image_free`. The program tests and the fuzz-regression tests have nearly the same fixture, with only the name prefix changed and no `remove_all` before creating. The PNG writer test has its own `Image` and `ReadPng`, and that reader never calls `png_image_free`.

That is the whole problem. It is copy-paste, and the copies have already drifted. A stale directory left by a crashed run with the same pid and test name gets cleared in one suite but not in the others. One reader releases the libpng image and one does not. None of this is specific to capture, so it belongs in shared test support.

I'll put a `ScratchDirTest` base in `tests/scratch_dir.h`, in a `zudezed::testing_support` namespace. It exposes a protected `dir_` so the existing test bodies keep working unchanged. `CaptureRun` and `ProgramTest` become empty subclasses. `FuzzRegress` keeps its `Write` helper and its output check but drops its own `SetUp`, `TearDown` and `dir_`. The shared fixture should clear any leftover directory before creating it, the way the capture copy already does, and should include the test name so tests in one process do not collide. For PNG reading, `tests/png_writer` already exists as the test-side PNG code for `WriteRgbPng` and `WriteGrayPng`, so the reader goes next to them as `ReadRgbPng` returning an `RgbImage`. It keeps the capture version's body, including the `png_image_free` call. Then `<png.h>` only needs including in that one source file, and the capture and writer tests can drop it.

One could keep a thin local wrapper in each file, but that still leaves room to drift. Another option is to make the capture test reuse the program test's fixture directly, but that couples two unrelated suites. A small header under `tests/` is the plain choice.

Some details need care. The capture tests call `first.At(159, 1)`, so `RgbImage` has to keep an `At` accessor with the same row-major, three-bytes-per-pixel arithmetic. The writer test computes its own offsets, so it only needs `w`, `h` and `rgb`. `ReadRgbPng` takes a `std::string`, and the capture test passes `fs::path` values, so the implicit conversion has to work. It probably does on POSIX, but it is worth compiling to be sure. `RgbImage` and `ReadRgbPng` live in namespace `zudezed`, so I need to check how the capture test reaches them unqualified. The program test still uses `getpid` for other things, so its `<unistd.h>` stays. The fuzz file no longer does, so that include can go. The build rules also need a look: the capture test target must now link whatever library provides `tests/png_writer` and, through it, libpng.

No new behaviour needs a dedicated test. The existing assertions already pin down what matters. The capture range test checks 640×480 frames and 2×2 replication, the single-frame test checks byte equality with frame 390 of the run, the precalculation test checks the black bar at column 159, and the writer test checks orientation and colour conversion. If all of these still pass through the shared reader and fixture, and no scratch directories are left in the temp path afterwards, the consolidation holds.